The design entry reports each set's excavation depth, toe depth and solved result, but nothing about the tiebacks. A caller of the C interface cannot see the spring stiffness and prestress load the engine built from each tieback. It also cannot see the soil friction angle just below the excavation level. Checking or redrawing a tieback design therefore means reparsing the data file. Each set's results should carry its tiebacks, in file order, with station, depth, stiffness, load, spacing, angle, unbonded length and wall width, plus that friction angle.

Today `design` fills `SetDesign` with units, excavation depth, toe depth and the result, and nothing else comes from the set. The reader already computes each tieback's S and Q at its station, but it keeps only the support depth. So I need the set data to keep each tieback's line and record. The reader then pushes them as it reads. From those I build a per-set list of springs here. Station depth is station times `set.wall.h`, and width is `set.wall.Wa`.

The line's spacing and unbonded length are read in feet when units are English, just as its depth is. The output promises lengths in the file's base unit, so I scale them by 12 in English units and by 1 otherwise, testing against `io::kEnglishUnits`.

For the friction angle I walk `soil.block.layers`, summing thicknesses, and return the first layer whose bottom is deeper than H plus `soil::kDepthTolerance`. Its `top[2]` is read as the soil package reads it. The tolerance means a layer boundary sitting exactly at H gives the layer below it. When the set reads no soil, the value stays 0, matching the documented "0 without soil".

The C wrapper needs storage that outlives the struct it hands to the sink. The caller therefore owns a vector per set, and the pointer is null when there are none.

A test should use a staged English file and pin down the stage-2 tieback. Station 5 gives depth 60, spacing 96 and unbonded length 180, at 15 degrees. The test should also check stiffness against E·cos·Wa/(spacing·length), a zero load, phi 30, and two tiebacks in stage 3.